The window of the rates in force has its own "Stampa", but nothing checks that pressing it, picking a printer and printing really puts the statement that window shows onto the chosen printer. Today the printing tests only drive the main window: opening the printer window and reading back the printed page both assume it. I want a test where a user calculates in the rates window, prints it to a picked print-server queue, and the one page that comes out matches the layout of the statement shown, to half a millimetre, with no messages raised.

Today the printing test steps revolve around the main window. OpenPrinterWindow takes a frmTarvel, clicks its "Command3" and waits for the frmPrinter it returns to become active. The main window's test reads back a printed PDF inside its own ReportPdfFault. It checks the page count with pdfinfo, then reads the words, insists on exactly one page and compares that page to ReportLayout at a tolerance of 0.5. None of this can be pointed at the window of the rates in force, which has its own "Stampa" and its own PrinterWindow().

The smallest way to reach the rates window is to turn OpenPrinterWindow into a template over the window type, with the button's object name as a parameter. The parameter defaults to "Command3", so every existing main-window caller keeps working unchanged. The rates window calls its button "stampa". The only thing the helper needs from the window is a Find-able button and a PrinterWindow() accessor, so a template is enough and needs no common base class. Writing a second near-copy for the rates window would only duplicate the wait-for-active logic.

Reading the page back is the other piece. Rather than copy the ReadPdfWords and LayoutMismatches block, I am lifting it into a step that takes a path and any expected layout. It reports "N pages read" when the count is not one, the first mismatch otherwise, and an empty string when the page fits. ReportPdfFault keeps its pdfinfo A4 check and then defers to this step. Next to it goes a step that builds the expected rates page from what the window itself shows, by feeding its ShownStatement() through MakeRatesReportTexts and RatesReportLayout. Deriving the expectation from the shown statement ties the test to the promise that the window prints what it displays, not to hand-typed numbers.

The Calculate helper in this header goes away. The tests that use it should now get it from the main-window steps, and that still needs confirming. This header also has to include the rates report, the PDF layout reader and the rates window. The print-server test's fixture probably needs reshaping so the platform is built before the Program that prints on it and outlives it.

The new test should open the rates window from a calculated main window and calculate 25000 from 15/06/2018 to 08/12/2026. It should then open the printer window through "stampa", pick the third queue and print. After that it checks that the printer window is gone, the server received the job, the P3 output fits the rates page with no fault, and the runtime recorded no messages.